The demo bank's exchange-rate list is too small. It quotes rates for only a few currencies, so some currencies that the windows let you pick have no quoted rate. The rate it gives for a currency pair is also not tied to the rates the rate window shows. The demo bank should quote a rate for every currency the windows offer, and every pair rate should follow from the listed transfer rates. That way the rate window, printing, saving and approvals all agree on the numbers.

At present the FX rates window test checks the bank's list against a fixed seven rows. That count appears in three places: the list view's item count, the rows of the VIDOZE_FXRATE print job, and the saved file. The saved file has nine line breaks, one for the captions, one for each of the seven rows and one for the note. The bank's rate data is changing so that every currency the windows offer gets a quote, and the list grows to eleven rows. This test has to follow the new count.

The content checks still hold with the new data. The first row is still CNY notes at 1.065 and 1.095, a JPY transfer row at 5.2 and 5.45 is still somewhere in the list, and the first print row keeps the same four fields. Only the counts change. The list view and the print job each expect eleven. The saved file expects thirteen line breaks, which is the captions, eleven rows and the note, and I will update the message text to say so. I will not pin the position of each new row here, because the row order and the derived pair rates are better checked in the bank-side and rate-query tests. Those tests move too: USD notes shifts down one place, and the USD/HKD and HKD/USD rates become the derived values.

Other things could still break even when the counts are right. A new row might print with extra fields, or save with separators different from the captions. The existing per-row checks on printing and saving already cover that for every row, so they keep protecting the larger list without changes.